Tests that start runner processes can only change the runners' environment by arming the startup hold, which hard-wires QT_LOGGING_CONF. Tests need to set any environment variable for the runners they start and have the earlier value, or its absence, put back when the test is done. Otherwise one test's setting leaks into other tests' runners.

Today StartupHold::Armed is a guard whose constructor saves QT_LOGGING_CONF (its value and whether it was set), puts the FIFO path there, and restores or unsets it on destruction. Runners inherit this process's environment, so that is how the hold reaches them. The save-and-restore logic itself is general, but it is locked to one variable name and nested inside StartupHold. A test that needs some other variable for its runners would have to copy it. I'll lift it into a standalone ScopedEnvironment that takes a name and a value, with the same restore rule: put the old value back if it was set, otherwise unset it. Then armed() becomes a thin wrapper over it.

The guard stores the name as a raw const char*, so callers must pass a string that outlives the guard. Literals do. It stays non-copyable. It is not movable either, yet armed() could still return it by value, as it did Armed; it returns a std::unique_ptr. Callers that bind `auto armed = hold.armed();` still work, but any caller naming the old StartupHold::Armed type probably needs a look. A test should check three things: a variable that was unset is unset again after the guard ends, a variable that was set gets its old value back even when that value is empty, and a runner started while the guard lives sees the new value.